The status monitor's first opening lands over the main window and hides its Stop button. When no saved size and place exist, it should open beside the main window and stay on the usable part of that screen, clear of task bars and docks. All UI backends need to support this. That includes the Qt one, where the window is not shown yet at that point.

To place the monitor beside its owner, the tool needs three things: its own frame, the owner's frame, and the owner's screen work area. Then it can hand a rectangle back through ui_set_window_rect. On Qt, ui_window_rect reports frameGeometry(). Before the dialog is shown it has no frame yet, so that size is probably just the client area. ui_set_window_rect treats the width and height it gets as the outer frame and takes the frame allowance off them. So handing the reported rectangle straight back would shrink the window. For a dialog that is not yet visible, I report its size plus frame_extra(window), the same allowance the setter removes, so a read and write round trip keeps the size.

The work-area query is new on every backend. On Qt I use availableGeometry() of the dialog's screen. With a null window, or no screen, it fills in zeros and returns 0, which matches ui_window_rect's convention. The contract test should pin two things. A frame put in the bottom-right corner of the work area must stay inside it. A null window must give 0 and all-zero outputs.